When the process has almost no file descriptors left, extracting a zip entry fails with a misleading message that blames the destination, such as "a file exists at the destination already" or "No destination given". The failure should instead name the descriptor shortage. Callers also need a way to tell this case apart, so they can give back descriptors of their own and retry the entry.

Today, when `openRoot` or `folders.open` fails inside `MakeDestination`, the function just returns nullopt. Extract and the prepare step then report whatever message fits a bad place, even when the real cause was EMFILE. The parallel extractor also sizes its look-ahead window from the soft rlimit alone. It never counts the descriptors already held, so a busy process can run out partway through. I'll add a `descriptorsRanOut_` member that `MakeDestination` clears at the start. Each failing open sets it from `DescriptorBudget::outOfDescriptors(errno)`, and it is exposed as `ranOutOfDescriptors()`. A `failPlacing(text, err)` helper sets the message from the errno and mentions the descriptor shortage when that was the cause. That way every failing step words it the same way, rather than each call site checking errno itself.

The extractor can then retry an entry in turn when `commitPlaced` fails this way. The test should squeeze the spare descriptors from 0 to 12. For each entry it should require either a complete extraction, including the read-only mode and the `._` companion file, or a message that contains strerror(EMFILE).